When a host calls C3DIo::Read from inside a catch block for one of the library's exceptions, the read throws away the exception the host is still holding. Afterwards the thread exception is gone, or it is not the one the host caught. This happens whether the read succeeds, fails or the parser raises. Reading must leave any exception registered before the call in place and readable, and still clean up whatever the parser itself leaves behind.

After parser->Read returns, C3DIo::Read calls XDeleteThreadException() once, without checking anything. The intent is to drop whatever the parser raised and left registered. But the thread exception registry is shared with the caller. If Read runs inside a catch block, the exception on top is the host's own, and this call deletes it. There is also the opposite problem: if the parser leaves more than one exception, a single delete is not enough.

Before calling the parser, I'll record what XGetThreadException() returns. After the parser returns, I'll keep deleting until the top is that recorded pointer again, or nothing is left. When nothing was held, the recorded value is null, so the loop simply empties the registry. I'm not clearing a fixed number of entries because I can't know how many the parser leaves.

The test should cover a good file, a damaged file and a missing file, each read from inside a catch. Each time, the held exception must still be the top one and keep its message. After the catch block deletes it, the registry should be empty.